Loading meshes is not dependable across the formats we accept. Only PLY and binary STL get any checks before OpenMesh reads them. OBJ and OFF go straight through, so a file that is cut short can still load as a partial mesh and count as success. A face that points at a missing vertex can vanish without a word. An OBJ can make the loader open the material files it names. Reading .ply, .obj, .off and .stl should either give the whole mesh or fail with one clear message naming the file and the fault.

Today `read_mesh` cleans the mesh and runs `check_mesh_file`, then hands the path to `OpenMesh::IO::read_mesh`. For PLY the check parses the whole file with `ply::read`, rejects non-finite x/y/z and rejects face indices outside the vertex count. OpenMesh then parses the file a second time. For STL the check compares the file size with 84 plus 50 bytes per face, but skips that test whenever the header starts with "solid". A binary file whose header happens to begin that way is not checked. OBJ and OFF get no check at all. So the rule that a truncated file or a bad index is an error holds for only part of the formats, and only through a pre-pass that mirrors what OpenMesh later does its own way.

The root cause is OpenMesh's readers. They reserve whatever a header claims, keep what they parsed from a short file and report success. They silently drop faces with bad indices, and the OBJ reader follows `mtllib` lines. Adding more pre-checks format by format would mean parsing every file twice and still trusting a reader I can't make strict. Instead I want our own readers to produce a flat polygon list: positions, a corner count per face and the corner indices. Those readers do all the validation and report the fault. These are a missing or non-regular file, a file cut short, counts larger than the file can hold, a non-finite coordinate, a corner naming no vertex, and an over-long line. STL corners get welded by position so the result is a connected mesh.

Building the half-edge mesh from that list is the other half. I don't want to rewrite what OpenMesh does there. Its `ImporterT` is what its own readers feed. It splits polygons into triangles, gives a face that would break the half-edge structure its own copies of its vertices, and skips a face with a repeated corner. Driving the same importer keeps our results matching what users got before for well-formed files. I reserve vertices, about three edges per face, and faces, casting to unsigned as the importer expects. Then I add the vertices in order and each face as a list of `VertexHandle`s built from the corner indices. The importer does not check those handles against the vertex count, so the reader must already have rejected any corner that names no vertex. Face and vertex normals are still updated afterwards as before. Whether the importer needs any finishing call beyond that still needs a look.

On failure I return before touching the mesh. It was cleaned at the start, so it stays empty, and the old second `mesh.clean()` is no longer needed. The error text now always has a reason, so the message is "cannot read mesh <path>: <error>" without the empty-case branch. `lower_extension` goes away, so `write_mesh` asks the new reader module for the extension when choosing binary STL. The cctype, cmath and cstring includes and the `ply_reader.h` include go too. The header comment for `read_mesh` should list the four formats, the importer behaviour and the faults that make it return false.

Edge cases to keep in mind include extensions in upper case, and a binary STL whose header starts with "solid". Others are polygons with more than three corners, a face that repeats a corner, and a non-manifold face that should get duplicated vertices. A file that declares far more elements than it holds must fail without a huge reservation.

Tests should cover each format: a truncated file, an out-of-range corner, a NaN coordinate and an inflated header count all return false and leave the mesh empty. An OBJ naming a material file loads without needing that file. A quad becomes two triangles, a repeated-corner face is skipped, and STL corners are welded so shared vertices aren't duplicated.